The command help for the compile, check and list commands (and the other CLI commands) is one fixed English string, with the usage glued to the description. The descriptions should be translatable while the usage syntax stays literal. Commands with two forms should show each form on its own line, so help reads cleanly in any language.

Right now each entry in kCommands carries one string such as "compile FILE [--program N] | compile --line TEXT: print the compiled records (word 1, word 2)". Usage and description are fused, so there is no way to translate the description without also handing the syntax to translators, who might alter it. The pipe joining alternative forms also reads poorly. I am splitting the field in two. The usage stays a plain literal, with alternatives separated by a newline ("compile FILE [--program N]\ncompile --line TEXT"). The description is wrapped in TrMark from link/translation.h.

I use TrMark rather than Tr because kCommands is a static array built before any locale is chosen. The marker only flags the string for extraction, and the translated lookup probably happens wherever help is printed. That printing code, and the Command struct's new field, still need a look to confirm they call the translation and split usage on newlines. The other command tables get the same treatment. A test should check that the help output lists both compile forms on separate lines and the description untouched when no translation is loaded.